The x86 and x86_64 processors produce no micro-code at all today. Every instruction is left untranslated and only its length is recorded, so later analysis has nothing to work with beyond assembly statements. Common instructions should be translated into micro-instructions from their decoded Intel-syntax text, covering arithmetic, moves, stack, calls, jumps and condition codes, with their memory operands. Anything without a translation stays untranslated as it is now.

Right now X86Processor::GenerateCode stores the node and location pools. It clears the record, sets translated to 0 and length to 1, copies at most Instruction::kByteCount bytes, and calls DecodeText only to take the decoded length. The header even says the translator is not part of the class yet. Since disassembly and control-flow classification already work from the udis86 Intel-syntax text, I plan to translate from that same text instead of writing a second byte-level decoder. The mnemonic picks a translation class, and each operand string is parsed into a Location. Address arithmetic such as "dword [ebp-0x8]" and "[rip+0x10]" becomes micro-instructions of its own, while a flat segment prefix such as "ds:" adds nothing.

I'll declare TranslateInsn and ParseOperand in the header and put the bodies in a new translator source. GenerateCode moves out of the processor file, and it still returns true whatever happens. When any Location or record cannot be allocated, nothing is kept and the instruction stays untranslated. The parser needs a depth limit so that odd text cannot recurse without end. While I'm here, js (condition 13) should map to kExprLt, since "sign set" means below zero, not kExprGe. Tests should cover memory operands with a base, an index and a displacement, test a,a against test a,b, the jcc kinds with js in particular, mul and div writing both result registers, and an unknown mnemonic staying untranslated but keeping its correct length.